The after-a-change benchmark assumes the new picture appears within two frames. It times the first frame after a setting change ("change") and one more ("next"), then a steady frame. Some outputs now draw the new picture in bands over several frames, showing the old picture's copy beside each new band. On those outputs a fixed second frame misses the slow frames and says nothing about how long the transition takes. The benchmark should report the slowest frame until the new picture shows, how many frames that takes, and how much memory the kept picture uses.

Today AfterChange flips brightness between 0.99 and 1, then times one frame as "change" and one as "next", with a fill before each. It reports the larger of the two as iteration time. That matches a renderer that draws the whole new picture at once and then copies it. When an output is drawn in bands, each frame draws only one band of the new picture and copies the last picture for the rest. The transition then spans a variable number of frames and the costly one may not be the second. A fixed count cannot capture that.

I want to keep running frames while the instance reports it is still drawing the new picture, asking Instance(host).DrawingNewPicture(). I keep fills between frames so each timing starts from the same cleared state. I track the maximum time, seeded with the change frame, and count frames until the new picture shows. I cap the loop at 1000 frames so a renderer that never finishes cannot hang the benchmark. "worst" replaces "next" in the report and becomes the iteration time. The median frame count goes out as a "frames" counter, and KeptBytes becomes "kept_MB" so memory is visible next to speed. If the output is not banded, the loop runs one extra frame, the one that draws the new kept picture, and "worst" is the larger of "change" and that frame, with frames at 2. The comment above the function has to describe the new measurements.

This needs DrawingNewPicture and KeptBytes on the instance. Those accessors probably have to be added elsewhere, and I still need to check what Instance returns. A test, or at least a run, should confirm two things. A non-banded output should report two frames. A banded one should report more, with the steady frame cheaper than the worst.